In the media player, resuming from pause is written out twice: once in `play()` when the player is paused, and again in `pause()` when it toggles a paused player back on. The two copies have to stay in step on every detail, and they can drift apart. Resuming should be defined once, so both entry points keep behaving identically.

Right now the `PlayerMode::Paused` case in `play()` and the `m_mode == PlayerMode::Paused` branch in `pause()` run the same four steps. They unpause `m_video_clock` at `seconds_now()`, call `set_playing(true)` on `m_audio` when there is one, set `m_mode` to `Playing` and arm `m_play_notify_armed`. Stopping already has a single helper, `halt_output()`, which stops the audio and pauses the clock. I want a matching private member beside it that does the resume, declared next to `halt_output` in the header. Both call sites then become one call followed by their existing `return true`.

The helper has to keep the same order of steps, and it has to keep the mode change and the notify arming. `halt_output` leaves mode handling to its callers, so I could have done the same here. But both resume paths set Playing and arm the notification in exactly the same way, and keeping that inside the helper is what stops the two paths from drifting. The header comment should say so. A test should check that resuming through `play()` and through `pause()` both leave the mode Playing, the clock running and audio playing, and that the end-of-play notification still fires once.